When a file write dies partway, for example because the process hits its file size limit, I want to be sure the old file is left exactly as it was and no stray temporary file is left in its folder. The failure must also be reported and not pass silently. Both the plain atomic file write and a record file's Close should behave this way, and Close should raise error 75 with a message that says it could not write. Nothing currently checks this, so a regression could lose data.

The record file code reports read failures inconsistently. ReadOld raises a VbError itself when it cannot read, and Close's fill lambda catches that exception just to turn it into an error string and a false return. I am changing ReadOld so it returns a bool and puts the reason in an out-string. Get raises the access error itself, and fill simply returns false. While I am in there, the "missing file starts empty, but its folder must exist" check is written twice, once in OpenForUpdate and once in the RecordFile constructor. I am moving it into one shared helper that raises 76.

The part that still needs proof is the write path. A write that fails partway should go to a temporary file that gets removed, and the target should stay untouched. I can reproduce this without touching real storage. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so that write fails with an error and the process is not killed. Then I call WriteFileAtomic with 10000 bytes over an existing 1000-byte file. After that, a RecordFile with 100-byte records puts record 100, so Close has to write past 4096 bytes. The limit and the signal handler must be restored before any EXPECT runs, so I save them with getrlimit and signal and put them back straight after the try block. That needs sys/resource.h and csignal.

The test should pin down these points. WriteFileAtomic returns false with an error containing "cannot write". Close raises a VbError whose text starts with "75 " and also contains "cannot write". The file still reads back as the original 1000 bytes of 0x42. The temp directory still holds exactly one entry, so neither failed write left a temporary file behind. Whether the write code already cleans up this way probably deserves a look once the test runs.